The hint shown when "删  除" or Delete is pressed with no ledger row marked lives inside the list panel. Only users allowed to delete should see how to mark a row. Everyone else should see nothing. That rule belongs with the rest of the ledger-mark behaviour, so other callers can share it and it can be tested without the UI.

Today `LedgerListPanel::deleteMarked` does two things. If `session_.view.LedgerMark` is non-negative, it forwards to `rowDoubleClicked`. Otherwise it checks `ViewReady` and `mayDelete(session_.access)` and calls `showStop` with the marking instructions. That second branch is session policy: who is told what, and when. That branch is the only reason the panel needs Messages.h. I will move the branch into the LedgerMark unit as `explainHowToMark(Session&)`, next to `moveLedgerMark` and `markedRecord`. The header comment will carry the rule: someone without delete rights learns nothing, as from a double-click. The panel then shrinks to an if/else and drops its Messages.h include, and LedgerMark picks that include up.

The message text and both conditions must stay exactly as they are. A test against a session should pin three cases. First, the stop message appears when the view is ready and deletion is allowed. Second, nothing appears when the view is not ready. Third, nothing appears when `mayDelete` is false.